The main window offers no single action for updating a device's firmware while keeping its settings. A user has to run backup, firmware upload, re-plug and restore one by one. One button should run that whole service, including reading the settings back, on both the Win32 and Qt windows.

Today the Win32 main window looks up four job buttons in CreateControls: bGetParams, bLoadProg, bSetParams and bDoctor. OnCommand sends each button's id to its TMainForm handler through form_->Run. SetJobButtonsEnabled disables those four while a job runs. The presenter is getting bServiceClick, which runs RunDesktopService, and the shared layout table is getting a "bService" push button in the free row. This window has to create the control, route its click and treat it as a job button.

The Win32 window gets a bService handle next to the others and looks it up by name with Control("bService"), the same way the other buttons are found. OnCommand gains a branch that matches IdOf("bService") and calls form_->bServiceClick() through form_->Run. I also add bService to the list in SetJobButtonsEnabled. Without that, a second service or step could start while one is already running. The comment after that loop hands keyboard focus back to the button that started the job, so the service button should get focus back the same way, but that code still needs a look. The Qt window needs the same wiring.

A test should check three things. The layout has the new control. A click on bService reaches bServiceClick. All five buttons are disabled during a job and enabled again when it ends.